The three view toggles in the frame (major entries only, alias names, unchecked items) each carry their own copy of the same steps: flip the switch, print its new state to the console, rebuild after readback, return true. Adding another switch means copying that body again, and the copies could drift apart. I want one shared routine, with the messages and behaviour exactly as they are now.

Today ToggleMajorEntries, ToggleAliasNames and ToggleUncheckedItems each negate one bool in m_view. Each then calls Console_PrintfTimestamped with a ternary between two literal messages that end in a newline, calls RebuildAfterReadBack, and returns true. The only differences are which member of PageViewState gets flipped and the two strings. That makes a pointer-to-member of type bool PageViewState::* a natural parameter, so a single private ToggleView can take the member and the on and off texts. I prefer this to passing a bool reference because the caller names the field rather than reaching into m_view itself, and it keeps the helper tied to PageViewState. The declaration goes in the header beside RebuildAfterReadBack, with a short comment.

One detail needs care. The texts become data, so I pass them as a "%s\n" argument and do not use them as the format string. The trailing newline therefore moves out of the literals and into the format. Output should stay byte-for-byte the same. A test should toggle each switch twice and check that the field flips and flips back, that the console prints the matching message with one newline each time, and that a rebuild runs after every toggle.